Tests that exercise the link logic without a real window use a memory view whose control names are kept in a separate hand-written list. That list can drift from the controls the main window actually has. Tests should render only into names the real window really owns.

Right now this rig builds its `plat::MemoryView` from `ardwell::mainWindowMemoryView()`, which comes from the controlnames header. That is a separately kept list of main-window control names. If the window gains, renames or drops a control, the list can disagree with it, and a test can pass while writing to a control that doesn't exist. The truthful source is the window itself: `ardwell::Program(...).window().controls().names()` built offscreen. So the shared test bench header gets a `mainWindowMemoryView()` that builds a Program once with `TestServices`. It caches the names in a function-local static and wraps them with "frmMain".

In this file I swap the controlnames include for the bench header and call the unqualified helper, which resolves inside `ardwell_test`. Other test files that used the old function need a using-declaration. The controlnames header is probably then unused by tests. One rig already has its own bench services and builds the view from its own Program directly. A test should show that rendering to a name the window lacks is caught.